The render tests and the LV2 binding tests each create their own temporary folder and write a plucked test phrase to a WAV file. The same setup and teardown are copied into every fixture. I want this handled in one shared place, so that new tool tests don't copy it again.

RenderTest currently builds its folder in SetUp with createTempFile("render") and createDirectory, and removes it in TearDown. It also has its own path() helper. To write the input file it copies the std::vector from tsig::pluckedPhrase into a one-channel juce::AudioBuffer. Lv2Binding repeats the folder handling, and its tests repeat the buffer copy. I'll add a FolderTest base to the twav helper header. It makes the directory in its constructor, deletes it recursively in its destructor, and provides path(). I'll also add a writeWav overload that takes a mono std::vector<float>.

Creating the folder in the base constructor means a derived SetUp can still do its own setup: RenderTest writes in.wav, and Lv2Binding sets LV2_PATH. Neither has to call up to the base. input can then be a const member initialised from dir, because the base is constructed first. Lv2Binding loses its ASSERT_TRUE on createDirectory, since an assert can't go in a constructor. A failed mkdir will then only show up when the write fails, and I should check that the tests catch that. The tests should still read back the same rendered output from files in the shared folder.